The variant A download cannot tell the different ways reading a stored message or a phone-book entry can go. An empty SMS slot comes back as its raw header text. A refusal, a garbled answer and plain silence are all folded into "no answer". So a single burst of line noise aborts the whole transfer, and the installer has to start over. Each read should report what actually happened, and a garbled read should be tried once more before the transfer gives up.

Today ReadStoredRecord returns an optional string. nullopt means the module sent nothing at all. Otherwise the string is either the message text or whatever the module replied: for an empty slot that is its own "+CMGR: 0,,0" header, which the record readers have to pass over. ReadPhoneNumber is worse. It returns nullopt for silence, for an error and for noise alike, and it carries a separate `answered` out-parameter to say whether anything came back. Callers have to rebuild the meaning from these pieces.

I want one result type used by both readers: a SlotRead outcome of Record, Empty, Refused, Garbled or Silent, plus the text. The text is the record or number, or the module's error for Refused. I give it a defaulted equality so tests can compare whole results. An enum is better than a second bool, because the callers really need to tell these five cases apart. Only Garbled earns a second attempt, through ReadAgainIfGarbled, which takes the read as a callable so both readers share it. Silence and refusals are not noise, and repeating them would only add waiting.

Tests should check three things. An empty slot reads as Empty with empty text, not as its header. A silent module gives Silent. A real record skips the echo and the header. A test of ReadAgainIfGarbled should check that it reads exactly once more on Garbled and not at all otherwise. All callers of both readers, probably in the download code, need a look to map the outcomes onto the existing failure messages. The `answered` parameter goes away from ReadPhoneNumber.